The demo song module only exists in memory inside the program, so there is no way to get it as a .mod file and open it in a tracker or another player. Add a small command-line tool that takes an output path and writes the demo module there. On a missing argument it should print a usage message, and on a write failure it should report the problem. It should exit with distinct non-zero codes for these two cases, so that scripts and builds can rely on it.

Today the demo song only reaches libopenmpt through BuildDemoModule(), which returns a byte vector that the tests load and render. I want a tiny executable that calls that same builder and writes the bytes to the path given as its single argument. It should exit 0 on success, 2 when the argument is missing (usage), and 1 when the file cannot be written. Reusing BuildDemoModule rather than building a second copy keeps the tool and the playback tests tied to the same bytes. The build also has to produce the tool and give the test its path, probably as a compile definition named VESK_MODGEN_TOOL. That still needs wiring in the build files.

The test runs the tool through std::system into testing::TempDir(), reads the file back in binary, and requires byte equality with BuildDemoModule(), then deletes the file. For the failure paths, the raw status from std::system is not the exit code, so I decode it with WIFEXITED/WEXITSTATUS from sys/wait.h. I also send stderr to /dev/null so the expected error text doesn't clutter the test output. A path under a nonexistent folder gives a reliable write failure. Calling the tool with no arguments covers the usage case.